In the perceptron model's text form, every feature row lists one weight per label, zeros included. That is fine with two labels, but a chunk model has many labels, and almost every weight in a row is zero. The files get large and hard to read. Feature rows should list only their non-zero weights, each as a label index and a value. Each row should have exactly one valid spelling. Malformed rows should fail with the usual "bad feature row" message, naming the file and line. The loader tests need to cover the new form.

Today a feature row is the word "feature", the key parts, and then exactly as many numbers as the model has labels. The error tests reflect that. With the two-label header the tests use, one number is "bad" and three numbers are "bad". The random model generator writes all three of its weights, zeros too. Once a perceptron chunk model has a label per chunk tag, most of each row is zeros. That bloats the text and hides the few weights that matter.

I want each weight written as "index:value", so "feature C0 NN 0:1" or "1:-2.25". Indices must be strictly increasing, and zero values are not allowed. That gives every weight row exactly one spelling. A round trip from text to model and back then stays deterministic, with no question of whether a writer emits "0:0". A row with no pairs at all is also rejected. A feature whose weights are all zero carries no information and simply should not appear.

I considered a simpler option: keep dense rows and let a trailing run of zeros be dropped. The rule is awkward, though, and it still spells out every zero in the middle of a row. It also leaves more than one valid text for the same row. Explicit index pairs are just as easy to parse, and the reader can fill a zeroed row of labels() floats before handing it to add_feature.

The edge cases I want the loader to reject as "bad feature row" are these:
- a row with no pairs;
- a bare number without a colon, as in the old form;
- an index at or past the label count, such as 2 with two labels;
- a negative index;
- indices out of order, such as "1:1 0:2";
- a repeated index;
- a zero value;
- inf, nan, and values that overflow a float, such as 1e300;
- hex such as 0x2.

The existing number checks should carry over to the value after the colon. Bad feature keys like C9 or C-1C0 must still fail when they have a valid pair. A duplicate feature is still reported on the second occurrence's line. That means "feature C0 NN 0:1", a comment line, then "feature C0 NN 1:4" should fail on line 7. The positive case becomes "feature C-1C0 <pad> NN 0:1 1:-2.25" and must load.

The random model generator has to produce the new form too. I'll loop over label indices in order and append "y:value" only for non-zero draws, so the indices come out increasing. If all three draws are zero, I'll force w[1] to 0.5 and append " 1:0.5" so the row stays valid. The stored vector must match what the text says, because the tests probably compare the loaded model against m.features. The values are quarters from -2 to 2 printed with std::to_string, so the reader has to accept ordinary decimals like "0.500000".

Beyond these tests, the model file's reader needs the new parsing. The writer must emit only the non-zero weights in increasing index order, or the models vornik-train writes won't load back. The format document should probably be updated as well. The hash-table slot changes in the model code are separate. The new tests should fix the exact error text for each malformed case and the line numbers. The random round trip should exercise rows that are sparse and rows that were forced to have a single weight.